Reading the canvas size of a grid or overlay item in a HEIF file can take far longer than it should on malformed input. The item-location table may list the same item many times, and each listing may claim up to tens of thousands of extents. Today every extent is collected, the table is re-parsed for each item type, and one read from the file is made per listing. A file that repeats its entries should be given up on quickly, not walked in full, while well-formed files must still report the same canvas size.

Right now `locationsOf` walks every entry in the iloc box. For each one it reads a 16-bit extent count and pushes an `Extent` for every extent, even for entries that belong to other items. Matching entries keep their whole extent vector, so the result is a vector of vectors. `headOf` then uses only `extents.front()`, which means everything after the first extent is stored and then thrown away. `HeifCanvas::of` makes this worse: it calls `locationsOf` inside the loop over `types`, so the full table is parsed again for every grid or iovl type. It also calls `headOf`, which does a file or idat read, once per matching entry. Neither the number of types nor the number of locations is limited.

The cause is that the cost of the work follows counts taken straight from the file, with no cap. A table that states one item many times, or one entry with a huge extent count, leads to large allocations, repeated parsing and many file reads. All of that happens just to get a canvas size that comes from the first bytes of the item's data.

My plan is to keep only what is used. For each entry I read the first extent and then skip over the others by arithmetic. Each extent is `indexSize + offsetSize + lengthSize` bytes, so I can jump from the point right after the count to `extentsAt + extents * (that size)`. The return type becomes a flat `std::vector<Extent>`, and `headOf` takes one `Extent`. The empty check moves into `locationsOf`, which only records an entry when `extents > 0` and the reader has not failed. In `of`, I compute `locations` once, before the type loop. I also reject the file when either `types` or `locations` has more than a small fixed number of entries. A real file states an item once, so a cap of 16 is generous.

I could instead cap the extent loop itself or stop at the first match. But a cap on extents would still allocate per entry. Stopping at the first match would change which canvas wins, because `of` keeps the largest area over all locations. A plain cap on entries keeps the current meaning for sane files.

Some edge cases need care. The jump relies on `Fields` offering a position accessor; I need to check whether one exists or add it. When `extents` is 0, the code still reads one extent's worth of fields and then skips by a negative amount back to `extentsAt`. So I must check that `skip` accepts a negative count and that those speculative reads cannot mark the reader failed at the end of the box. If they can, a valid last entry with zero extents would end the parse. A jump past `iloc.end` should mark the reader failed, which drops the entry and ends the loop, just as an over-long extent list did before. The skip arithmetic cannot overflow, because each field size is at most 15 and the count fits in 16 bits.

Tests should cover several cases. A grid item with several extents should still return its canvas from the first one. An entry with a huge extent count should be skipped cheaply and must not break the parse of the entries after it. An item listed more than 16 times, or with more than 16 types, should give `std::nullopt`. An item listed a few times should still return the largest canvas. An entry with zero extents followed by other entries should also be tested, for the negative skip.